When kliniva.conf exists but gives no usable password (an empty file, only the [Database] section, the line remarked out with ; or #, misspelt, written with a colon, or saved as UTF-16), the program quietly falls back to the built-in default password and may open a database keyed with it. It should refuse instead, name the file, never repeat what was written, and end once the operator has read the message. The start's connection message should also say plainly when the database path is an empty file, a folder, or sits in a folder this user may not enter.

Today the start-up test covers three ways a password setting cannot serve: an empty password, a kliniva.conf that cannot be read (a folder in its place), and a password outside the [Database] section. The setting test elsewhere still treats a file with only "[Database]" as TidakAda and expects "mango rabbit", the built-in default. So a kliniva.conf that is present but holds no usable Password= line probably lets the start fall back to the default. If a database keyed with that default sits beside it, the program opens that database even though the operator meant to give a password and got it wrong. That is the gap I want closed. The default should serve only when there is no kliniva.conf at all.

In the settings reader I mean to separate "no file" from "file present but gives no password" (TanpaPassword). I also want to separate "not plain text" (BukanTeks) for UTF-16 content. An editor's "Unicode" save is a likely mistake, and a line-by-line reader would otherwise see nothing and report a missing line. For the start, these need their own opening words, "File %1 tidak memberi password database: " and "File %1, tempat password database, tidak tersimpan sebagai teks biasa". They still end with the existing "lalu buka program ini lagi." and keep the "Password Database" title and style 48.

For this test I switch the data column from a setting keyword to the raw kliniva.conf bytes, with "<folder>" as the marker for a folder in its place. That lets each case write exactly what an operator might save. The expected start becomes a format string with %1 for the path, because the new wording puts the path in the middle. The TempDatabase beside it stays keyed with the built-in default, so the test fails if the default is tried. To make that explicit I check that core::Koneksi() is not open when the message appears. I also check that the message never contains "mango", so a refusal cannot echo the password back.

The second test, startWithAFileThatDoesNotOpen, gets three new kinds. A zero-length file should not be called garbage; it gets "File database ini kosong (0 byte)…". A folder at the database path gets "Lokasi database ini sebuah folder, bukan file". A file inside a folder this user may not enter is the installation step's owner-only folder when another user runs the program. It needs wording that names the folder, so the expected text takes %2 for file.folder() as well as %1 for the file.

The closed-folder case reuses the PenggunaLain setup of the permission case. Root reads anything, so the start runs as another user. For root the folder is made owner-only; otherwise it gets no permissions at all, or the other user could still get in. The program's own folder and database.ini stay readable. At the end I restore exec rights on the folder, not the file, so cleanup can remove it. The zero-length and folder cases need no other user.

The real-dialog test gets matching rows for garbage, zero length and folder. The step test gets the same refusal rows, plus a case where a database file already at the path is not recorded. The new QStringEncoder include is there to build the UTF-16 bytes, with a byte order mark.